When a textured quad is refused, the crosshair and other 2D overlays fail to draw and nobody is told. Such refusals should be reported consistently wherever these quads are drawn. Separately, once shutdown has freed the menu and game images, the engine still believes those image tables are populated. The recorded counts should reflect that nothing is loaded, so later code never walks freed tables.

In this file, `renderCrosshair` calls `displayTexture` and drops whatever it reports, so a refused crosshair quad just vanishes. The same silent drop happens in the splash, pick background, debug panel, tooltip, help and widget drawing. I am wrapping each of these calls in the shared notice helper so every refusal is surfaced the same way. `display()` calls `updateAnimation()` with no arguments, and that function reads `world.getGameImageCount()` and `gameUI.getUIImageCount()` itself. This pulls the UI and world headers into the image code. I would rather have `display()` pass both counts in, since it already sits where world and UI state meet, and the image module can then drop those includes.

`quitEngine` calls `releaseMenuAndGameImages()` but never resets the counts. Anything that runs afterwards, such as an animation pass, could still index the freed tables, so I zero both counts right after the release. Tests should check three things. A refused crosshair draw produces a notice. `updateAnimation` with zero counts touches nothing. After quit, both counts read zero.